The hidden-draw planning keeps working memory from one frame to the next. Nothing checks that leftovers from earlier frames, such as parted draws, more quads or other textures, fail to change how a later frame is planned. A test needs a way to read back exactly what a frame drew, so it can compare that frame with the same frame on a fresh device.

Today a test can only see a frame's planning through the read-back pixels and the drawsHidden, quadsCutHidden and drawsPartedOpaque counters. Pixels can match even when the planned geometry differs, for example when a stale quad cut lands under an opaque tile. I want a byte-exact view of what was drawn, so I'm adding a const accessor on GlDevice. It walks frameDraws, skips draws marked skip and clears (CLEAR_MODE), and emits each draw's mode, vertexCount and stride followed by its slice of frameVertices, starting at firstByte and running vertexCount times stride bytes.

The header fields go in so that two frames with the same bytes split differently into draws don't compare equal. I read the accessor after EndScene. I'm probably relying on frameDraws and frameVertices still holding that frame, and that needs a check. The test plans a scene on the new device, then runs a frame that forces opaque parting and a frame with the other sampling setting. It then replans the first scene and expects the same vertices, counters and pixels.